The account tab and the account screen each reach straight into the provider container. They read sign-in, user, sync and usage state themselves, subscribe to provider changes themselves, and set up the cross-account wipe question themselves. The "sync unless already syncing" rule is written twice, once for the tab's sync button and once for the card's. The widgets should instead get everything they show, and be told when it changes, through the account controller that already runs the account flows. That keeps the rules in one place and leaves the widgets free of provider wiring.

Right now AccountTab takes a ProviderContainer. In its constructor it calls watchAcrossRebuilds for isSignedInProvider, userDisplayNameProvider, userEmailProvider, userPhotoUrlProvider, syncStateProvider, monthlyUsageProvider and appLocaleProvider, and in refresh() it reads those providers directly. AccountScreen does the same for the sync side: it watches isSignedInProvider, syncStateProvider, lastSyncProvider, cloudSyncEnabledProvider, syncLanguagesProvider and meetingNotesProvider to call refreshSync. It also calls setQuestion on crossAccountWipeGuardProvider with a QPointer to m_controller. Its two syncRequested handlers each check that the sync state isn't SyncState::syncing before calling performSync. AccountController already owns the flows and the container, so the state and change notifications belong there too.

The plan is to give AccountController plain getters and signals. For the account tab I'll add signedIn, syncing, displayName, email, photoUrl and monthlyUsage, plus a watchAccount() that subscribes to the same seven providers the tab watched and emits accountChanged. For the sync card and storage meter I'll add syncState, lastSync, cloudSyncEnabled and cloudBytes, plus a watchSync() that subscribes to the six sync providers and emits syncChanged. watchSync() will also connect appLocaleProvider's changed signal to a localeChanged signal, probably so the screen can re-translate. The subscriptions keep using watchAcrossRebuilds with the controller as context. That way a rebuilt notifier still gets followed, and the connections die with the controller.

I'll make watching explicit with watch functions rather than connecting everything in the constructor. That way the controller subscribes only to what a caller actually shows. One catch: if watchAccount() were called twice, the accountChanged emissions would double. The tab calls it once in its constructor, which is fine, but the header comment should say that signals start from the watch call. I also want to check the project-level include change: the controller needs auth, sync, monthly usage, sync languages, locale and the payload estimator headers, and the screen and tab drop theirs.

cloudBytes moves the payload estimate out of the screen. meetingNotesProvider's state is a NoteListState that may have no value yet. In that case I'll pass an empty static list to SyncPayloadEstimator::estimateBytes along with the current sync languages, so a loading or failed list counts as zero notes instead of crashing. photoUrl collapses the optional to an empty QString, the same as the tab did. email stays optional, because the tab hides the label when it's absent or empty.

requestSync holds the single "not while syncing" rule, so both the tab and the card connect straight to it. askBeforeAccountChange takes the AccountChangeUi and installs the question. Its count lambda holds a QPointer to the controller and returns 0 once the controller is gone. stopAskingBeforeAccountChange clears the question only if crossAccountWipeGuardProvider still exists. That covers teardown order, where the container may already have dropped the guard and a plain read would create it again just to clear it. The screen's destructor, or wherever it currently clears the question, probably needs to switch to this call. I should check that.

Tests should cover several things. requestSync must not start a second sync while the state is syncing. accountChanged must fire once per change to each watched provider, including after a provider rebuild, and syncChanged likewise. cloudBytes must return the estimate for an empty list when the notes are still loading. The wipe question must return 0 after the controller is destroyed, and stopAskingBeforeAccountChange must not bring back a guard provider that has already been disposed.